The main window has no Maintenance page. From the application, users cannot program a firmware file into the device, restart it, restore its factory parameters, disable its console or set a periodic restart. The page should appear alongside Connection, Ethernet and Port Forwarding. It should start from the program file path remembered in the options file.

The CMainFrame constructor registers pages with m_swapper one by one: Connection, Ethernet and Port Forwarding. A comment says further pages are added as they are built, and the page-set orders already name them. kSubjectMaintenance therefore probably exists in the orders but has no page behind it. The page class itself, CDeviceProgramDlg, is defined elsewhere. Its constructor takes the remembered program path and a possibly-null CCustomization pointer, and it also implements IProgrammingHandler. So I construct it with m_wszProgramFilePath and &m_customization, and register it through SetProgrammingHandler before moving ownership into the swapper. The raw pointer stays valid because the swapper keeps the object alive.

There is an ordering subtlety. The options file is read further down, after the page is created. Passing m_wszProgramFilePath by reference only works if the page reads it when it is initialised rather than when it is constructed. The page header says the path is shown at initialisation, and the custom texts are read on the first Enable, so I record that in a comment. I still need to check whether m_wszProgramFilePath is declared before m_customization and how long it lives. A test should drive programming against the simulated device over pipes. It should confirm that the remembered path appears in the path edit and that the image the device saves matches the payload.